A text field or edit box can be freed while it is still handling input-method work. If a listener or script handler drops the last reference during attach, detach or text insertion, the widget keeps touching its own state afterwards. Both widgets should stay alive until each such call returns.

Today TextField inherits IMEDelegate directly. It calls IMEDelegate::detachWithIME() explicitly from didNotSelectSelf and from insertText when a line feed arrives, and it attaches from releaseUpEvent. The attach and detach callbacks report to the event callback through tell, and user code there may release the field. The rest of the call then runs on a dead object. EditBox has the same shape. Its tell guards itself with retain plus autorelease, which keeps the box alive until the end of the frame, longer than it needs. Widget already has a file-local Hold class for this purpose.

I will move that helper into a shared RefHold and give both widgets an intermediate IME base, HeldIMEDelegate. It probably keeps the object held across attach and detach, so every caller gets the hold instead of each call site adding one. The explicit IMEDelegate:: qualification would skip that base, so the calls must become unqualified. I should check that the unqualified names do not clash with anything in Widget. insertText also needs its own hold for the whole call, because the listener runs partway through. The same reasoning applies to the parent in propagateTouchEvent. A test should release the last reference from the callback on the line-feed detach, and on didNotSelectSelf, and run without a use-after-free.